Each test that drives the service binary builds the same fake platform (user "loja", password "segredo") and the same recent-history sample by hand. The copies can drift apart. One shared setup is wanted so these tests stay consistent and short.

The installation check's SetUp creates a fake::FakePlatform with fixed credentials and starts it. It then fills sample::SampleOptions with two days, two tills and four sales per day, starting two days before the real clock's date, and points it at the platform's BaseUrl with the same user and password. The foreground, log rotation and status explanation tests repeat this almost line for line. They differ in the counts and in whether verificareenvio, verificapromo and ultcaixa are set to now. I'll use the shared test::StartStorePlatform and test::RecentSample helpers in the binary store fixture header.

RecentSample takes the platform, the counts, and a flag for marking those jobs up to date, and it returns the options rather than building them. That lets the status test still override the password afterwards. This check never set those job fields, so it must pass false. Getting that wrong would change what the binary finds to do. The argument order is probably days, tills, then sales. Since days and tills are both 2 here, a mix-up would not show, so I'll check the signature. The test's behaviour should stay exactly as before.